The field chart gets its values as text, formatted with the user's decimal separator, rather than as the numbers themselves. Under a non-dot separator, or through rounding in that text, the plotted points can probably drift from or misread the decoded values. The chart should plot each record's value exactly, whatever the locale.

Today ShowFieldChart reads decimalSeparator() once. For each row it turns record.values[f] into a string with formatPlainNumber and that separator, and passes the QString to MSChart1->setData. So every point goes from number to locale text and back to a number inside the chart. That round trip is where I think the trouble is: a comma separator may not parse the way the chart expects, and a plain rendering may drop digits. The separator belongs in what the user reads, like the boxes and the row labels, not in the data series.

So I hand the double straight to setData and drop the separator local. I need to check that the chart has, or gets, a numeric setData, and whether formatPlainNumber is still used elsewhere. Row labels, row count and refresh stay as they are. A test should set a comma separator and check that each chart point equals the record's value exactly.